The prescan pixel-to-millimetre mapping in the frame geometry treats the first and last pixel centres as the frame's edges. The beamformer instead samples each pixel at its centre, with pixels tiling the frame. Scan-converted images therefore come out slightly stretched, and echoes drift away from where the scatterers really are, more so near the edges. A frame one pixel wide or deep cannot be mapped at all. Both directions of the prescan mapping should follow the beamformer's convention, so that echoes land where they belong and single-pixel axes work.

Today the prescan modes map a pixel coordinate x to the normalised lateral position x / (width − 1), and y the same way with the height. The existing test writes this as x / 64 and y / 200 for a 65 × 201 prescan image, so pixel 0 sits on one frame edge and pixel 64 on the other. That formula needs at least two pixels per axis. The modes test pins this down: a width or height of 1 gives NaN for both PrescanPixelToMm and MmToPrescanPixel.

The beamformer does not sample that way. Each prescan pixel covers one cell of a grid that divides the frame evenly, and the sample sits in the middle of that cell. The frame edges are therefore the outer edges of the first and last cells, at −0.5 and width − 0.5 in pixel coordinates. Under the current mapping, scan conversion places every column and row a fraction of a pixel away from where it was beamformed. That offset grows toward the edges, and it is probably part of why echo centroids drift in the end-to-end B-mode checks. So the normalised position should become (x + 0.5) / width, and the inverse should subtract the half pixel again. I want to change this one convention in the shared transform rather than fix it up in each scan-conversion path. The class's transform is the shared function, and the GPU program and any CPU reference map probably both take their coordinates from it. Those paths still need a look to make sure none of them adds its own half-pixel shift on top.

The edge cases change too. Zero pixels on either axis must still give NaN in both directions. One pixel is now valid: a single column is the frame's centre line, and a single row is its middle depth. For FrameGeometryLinear(40, 60) with a 1 × 1 prescan image, pixel (0, 0) should map to (0, 30). The lateral round trip for sector and convex geometries stays conditional on frontDistance being positive, because where that distance is zero the lateral position cannot be recovered. The condition just has to be evaluated at the new normalised coordinates.

In the geometry test I am renaming the case from "span" to "tile" and computing the expectation as (x + 0.5) / 65 and (y + 0.5) / 201. I am also widening the sample points to include −0.5 and 64.5 laterally and −0.5 and 200.5 in depth, so the outer pixel edges are checked to sit exactly on the frame boundary. I am dropping the half-pixel lateral value 32.5 in favour of 32.0, which is the central pixel centre of a 65-wide image. The round trip back through MmToPrescanPixel keeps its 1e-7 tolerance.

The modes test should now feed 0 × 100, 100 × 0 and 0 × 0 descriptors and expect NaN, and then add the 1 × 1 centre-line check. Beyond this file, the scan-conversion comparisons against the CPU reference and the echo-centroid measurements in the B-mode tool tests should confirm end to end that the half-pixel offset is gone.